The pasteable tables need a by-decade-of-a table, and its decade labels must read exactly like the text report's (for example "[1e-3, 1e-2)", and "a <= 0" for non-positive a). Today only the text report's formatting pieces can produce that label.

Right now the text report's line helpers define decadeName. It returns "a <= 0" for kNoDecade and otherwise formats "[1e%d, 1e%d)" through printed with decade and decade + span. That helper is the only reason this file includes measures/decades.h. The paste-table code is about to gain a density table that labels each row by its decade. It should not reach into the text report's line pieces to get that label. So I am moving decadeName next to kDecadeLabels in the decades code, where kNoDecade already lives. This file then drops both the function and the include, and its header drops the declaration. In the new home I build the string with std::to_string rather than printed. That avoids probably pulling a report formatting helper into the measures layer, and std::to_string on an int prints the same digits as %d, minus sign included.

Every text-report caller of decadeName now has to see the decades header's declaration. That still needs a look, file by file. A test should pin down that both reports print identical labels: kNoDecade gives "a <= 0", and a negative decade with span 1 gives "[1e-3, 1e-2)". It should also check a span larger than 1.